The setup window tests carry their own warning helper and repeat the same connect-and-assert lines in nearly every test. One scenario fakes a connected link by setting the port number and the link flag by hand instead of really connecting and then losing the instrument. Several tests also re-check rules that belong to lower-level code: port-text parsing, the minimum-radiation limits and how logo typing is limited. The tests should use the shared window test rig, drive real scenarios, and check only what the setup window itself does, so they are shorter and fail for the right reason.

Today this test file starts from app_test_util.h and defines its own lastWarning(Rig&) in the anonymous namespace. That helper reads s.env.prompts.warnings, formats the last entry as "text/title", clears the list and returns the string, or an empty string when there are none. Other window tests need the same thing, so it belongs on the scripted prompts. I'll give ScriptedPrompts a lastWarning() with the same behaviour: last entry only, list emptied, empty when nothing was warned. The call sites then read s.env.prompts.lastWarning(). Because the list is cleared, each check still sees only warnings raised since the one before, which the focus test depends on when it expects "" after the window closes.

The second pattern is click("bttCollegaBase") followed by ASSERT_TRUE(baseLinkUp()), sometimes with the debug log streamed and sometimes without. I want one rig step, connect(), that clicks the button and fails with the debug log if the link does not come up. Every test then gets the useful failure message, not just the ones that remembered it. The rig headers move to window_rig.h, which another window test file also switches to, so the include changes here too.

The weakest test is the second half of FollowsTheLinkWhenAnApplyOrAReadOnOpeningFails. It closes the child, calls serialeBase.setPortNumber(1) and setLinkUp(Unit::Base, true), and uses a "--silent MINRAD?" script to make the read fail. That never goes through a real connect, so it can pass even when the real connect path leaves different state behind. The scenario the comment describes is "connected, then the instrument is gone". So I'll connect for real, kill the simulated instrument, and reopen the setup window through a rig step. Then shownAsDown checks the outcome. This needs a kill on the simulator and a reopenSetup on the rig, if they do not exist yet.

Then I'll trim the checks that are not about the window. verifica_combase(ctx, "abc") giving port 0, and verifica_comremoto with an empty string, test how port text is parsed. The bounds 1, 1999 and 0.5 for the minimum radiation test check_rad_min's comparison. The type-one-more-then-backspace sequence on an over-long logo tests limitTyping. In the window test I keep one value of each outcome: 250.5 accepted, 2000 out of limit, "12,5" as an invalid format. That pins down the message text and the value put back, "600". For the logo I keep that typing 60 characters leaves 50, and that a long logo read from the instrument is shown and sent whole. Before I drop them, I still need to check that each of these rules has its own test next to its code. If one does not, I'll move the check there rather than lose it.

The edge cases stay covered. The same port for base and remote still moves the closed one, and a second open of an open port is still refused with "COM 3 missing/Error". The missing-port warning still reads "COM 7 missing/Error" and leaves the list on "1". A rejected command still stops the apply with nothing stored. The radiation check still runs only when focus moves within the window, not when the window closes or the program loses focus.

When this is done, the expected strings should be unchanged wherever an assertion survives. The killed-instrument case should show the link down after reopening. Every connected test should fail with the debug log if connecting fails.